Procedures, functions, views and triggers each keep their own copy of the code that writes, rewrites and deletes their rows in the object catalog, and the copies have drifted apart. An ALTER updates a different set of columns depending on the object kind, and only DROP VIEW cleans up column rows and does it in a transaction. Turning a declared type into a SQL type, with error 2715 for an unknown name, is also written twice. I want every module kind stored, altered and dropped the same way, with one shared type check, so the behaviours cannot drift again.

Right now `storeModule` handles procedures and functions by building its own INSERT into `nv_objects`, with `parent_obj` fixed at 0, or its own UPDATE that sets only `module` and `xtype`. `runCreateView` has a second copy that hard-codes `'V '` and, on ALTER, updates only `module`. `runCreateTrigger` has a third copy that writes `'TR'` with the table id as parent and, on ALTER, updates `module` and `parent_obj`. The drops differ as well. `dropModules` and `runDropTrigger` delete only the `nv_objects` row through a cached statement. `runDropModule` for views deletes both the `nv_columns` and the `nv_objects` rows inside a `connection.transaction`.

None of these differences is deliberate. I'll move the write into one function, `writeModule`, in module_store. It takes the database, the optional existing object, the name, the xtype, the parent and the text, and returns the object id. A view needs that id to register its columns. For the new-object case I'll call `insertObject` from table_ddl.h, so nothing here has to mint ids or compute name keys and timestamps. That removes module_store's need for data_folder.h and name_key.h. I still need to check that its signature takes the parent and the text the way I plan to pass them. The update always sets `module`, `xtype` (padded with `leftJustified(2)`) and `parent_obj` together. Every kind then rewrites the same columns: a procedure gets parent 0 again, a view gets `'V '`, and a trigger keeps `'TR'` and the new table id.

The alternative would be to keep three SQL strings and only align their column lists. That leaves the same trap in place for the next kind that gets added, so one helper is better.

For drops I'll add `removeModule`, modelled on the view path. It deletes from `nv_columns` and then `nv_objects`, inside a transaction. Procedures and triggers have no column rows, so the extra DELETE is harmless, and all kinds get the same atomic cleanup. One thing to watch is that `runCreateView` already opens a transaction and calls the writer inside it. `writeModule` must therefore not open its own, and it doesn't. The view path keeps its own `nv_columns` delete on ALTER before rewriting, since that step belongs to the view alone. `removeModule` does open a transaction, so I need to confirm that its callers in `dropModules`, `runDropTrigger` and `runDropModule` are not already inside one.

There is also the type work. `parameterType` in module_store and the anonymous `declared` used in the function translator both call `parseType` with `LengthDefault::Declaration` and throw `unknownType` with the ordinal. I'll drop both and use a shared `declaredType` from declared_type.h. The return-type call site currently passes ordinal 1 explicitly, and I'll rely on the default there. I need to confirm that the default ordinal really is 1, so the 2715 message stays the same. I also need to find any other callers of `parameterType`, because its declaration goes away from module_store.h.

Tests should pin down several things. CREATE then ALTER of a procedure, function, view and trigger keeps the same object id and stores the new text. After each ALTER, `xtype` and `parent_obj` are correct, including a trigger whose table changes. DROP of each kind leaves no rows in `nv_objects` or `nv_columns`, and a dropped view's columns are gone. A parameter or return type with an unknown name still raises 2715 with the same ordinal as before.